Several plug-in fuzz targets each carry their own copy of the loop that splits fuzz input into UTF-16 texts at zero bytes. The copies already differ in small ways. I want them to share one splitting routine so every target cuts input identically and a fix lands in one place.

In this target, the first byte picks `index` and `mode`, and the rest is split into three u16 strings. Each zero byte starts the next part while `part < 2`. Any later zero is kept as a character of the last part. Every other byte becomes one UTF-16 unit. The open target splits the same way from byte zero. The request target splits differently: it makes up to eight texts, counting the end of input as a separator. Because the copies drift, I plan one shared helper that takes the data, its size and a part count, and returns a vector of exactly that many strings.

This target calls the helper on `data + 1, size - 1` with three parts. The early return on `size == 0` keeps that valid. The open target passes the whole input. The request target loops over eight parts, so it now always sends eight requests, some possibly empty, and its header comment needs to say so. Tests should pin three things: the vector always has `count` entries, zeros after the last split stay inside the final part, and empty or short input gives empty strings.